When the restructure rebuilds a data folder, it flushes the copied tree to disk and then swaps it into place. Today that flush ignores every failure, so a file or folder that never reached the disk goes unnoticed, and the swap goes ahead as if the copy were durable. A crash afterwards could leave a damaged live folder. The restructure should stop with a clear error naming the entry that could not be flushed. Reading the two kinds of restructure journal should also behave the same, including journals with Windows line endings.

Right now the restructure's SyncTree walks the rebuilt folder twice with std::filesystem::recursive_directory_iterator, first calling SyncPath on regular files and then on folders, and finally on the folder itself. It returns void and throws away every result from SyncPath. The only way it fails is when the iterator throws a filesystem_error, and that is not the Exception type the rest of this code throws. RestructurePlus calls it on the fresh copy just before recording that the rebuilt folder is complete and moving on to the swap. So if a flush fails, the journal still says the copy is finished and a later run finishes the swap from data that may never have reached the disk.

I am not going to bolt checks onto this local loop. The shared file layer now provides SyncTree(Folder, &Failed). It flushes files first and folders second, uses symlink_status so links are neither followed nor flushed, and turns iterator errors into a false return instead of an exception. On failure it sets errno and names the entry that failed. The backup side needs the same guarantee, so one implementation belongs there. In this file I only need a thin wrapper, SyncTreeOrThrow, that turns a false return into an Exception with the failed path and strerror(errno). RestructurePlus calls it in place of the old SyncTree. The SyncPath(root, true) that follows it stays as it is.

Journal writing has the same kind of duplication. The local WriteJournalFile commits through TFileReplacement and then syncs the folder. The restore journal in the backup code now calls WriteJournalFile as well, so the function comes out of this file and lives with the shared helpers. I still need to check that every journal writer here, WriteSwapJournal and the step journal, picks up the shared declaration. TFileReplacement::Commit now syncs its folder itself but does not report that sync. The shared WriteJournalFile should therefore probably keep an explicit SyncFolder that does report, because the next step of a journal depends on its name being on disk.

The readers are two copies of the same loop. ReadJournal strips a trailing '\r' and stops at "end". ReadSwapJournal does not strip '\r', so a CRLF journal never finds its "end" and is reported as damaged. I will pull the shared part into ReadJournalLines. It reads the file within kSettingsFileBudget, strips '\r', returns the lines before "end", and throws the same "is damaged" message when there is no "end". Both parsers then loop over those lines. Lines after "end" are still ignored, and the read error and damaged messages keep their wording.

For edge cases: an empty journal file, or one cut off before "end", must still throw. A link inside the copied tree must not be flushed through. A tree that disappears halfway through the walk should give an error that names the folder, not an escaped filesystem_error. The "move" and key parsing, including the check that rejects names containing '/', stays exactly as it is.

Tests should cover several things. A swap journal with CRLF line endings should parse to the same Live/Old/Size values as one with LF endings. A journal of either kind without "end" should throw the damaged error. A step journal should yield the same steps as before. For the flush, running SyncTree over a tree that contains an entry which cannot be opened for reading should return false and report that entry's path, and SyncTreeOrThrow should turn that into an Exception. A symlink inside the tree should not make the sync fail.